On the sundial page at normal size, the globe, the flat map and the title strip are 528 pixels wide, so a bare strip of page shows on their right. Leaving full screen also returns to that narrow layout. The sundial should span the page width at normal size, with the panels behind it filling the window and the zoom and title controls kept at the right ends. It should also restore to that size when leaving full screen.

ToolButton44Click handles full screen. Its normalSize lambda hard-codes 528 for the zoom bar, for Panel32, for Globe41 and for the title strip. Its placeTitle lambda resizes Panel13 and Label488 to one shared width and moves SpeedButton15 to width - 38. The page builder is being widened to kSundialGlobeWidth (567) for the globe and the title label. Panel13 and Panel32 are being set to kPageClientWidth, with a black sky behind the globe. If the click handler keeps its 528 literals, leaving full screen shrinks everything back and the bare edge returns. The two widths also now differ: the panel must follow the window, while the label and the Z button must follow the globe. So placeTitle needs a separate panel width. Putting the full panel width into Label488 would push SpeedButton15 past the globe's end.

I'll use the named constants in normalSize. placeZoomBar gets the globe width, and Panel32 and Panel13 get the page width. The full-screen branch passes width - 4 for both, because there the panel and the title already match. The test for leaving full screen from an ocean view should expect Globe41 to be 567 wide, not 528. It could also check that SpeedButton15 sits at 567 - 38.